The media player interface carries getters and audio-track selection that nothing in the app uses: isMuted, volume, audioTrack and setAudioTrack. Every backend still has to implement and test them. Trim the interface down to what the app actually needs, so backends stay small and easier to keep correct.

The abstract player declares isMuted, volume, audioTrack and setAudioTrack as pure virtuals. That forces the VLC backend to map indices to libvlc track ids in audioTrack and setAudioTrack, and forces the fake to keep m_audioTrack and reset it in setMedia. These are probably unused by callers, but I still need to check that before dropping them. I'm keeping setMute, setVolume and audioTrackCount, since audioTrackCount is how the app tells whether a recording has sound.

The fake still wants isMuted and volume so tests can check what was set. So in the fake they stay as plain non-virtual accessors, no longer overrides. In the VLC backend I drop the getter overrides entirely, because m_muted and m_volume are still used by their setters. The VLC test about which camera recorded sound loses its track-selection assertions. It still has to pin down that the front recording reports one audio track and the rear reports zero.